Three tiny test cases in this test file each check a few unrelated value behaviours: literal comparisons, hash-boolean and object conversions, and result types of logical operators. Fold them into one test case covering comparisons, conversions and result types, keeping every expectation as it is.

Right now the file defines three TEST cases: LiteralComparison.TextLiteralsComputedNumbersAndBooleans, Conversion.HashBooleansAndObjectsAsNumbers and ResultTypes.LogicalOperatorsEmptyByteImpAndHexLiterals. Each holds only one to two assertions using RunScript or Echo. Their names also promise more than they test. The ResultTypes name mentions hex literals, yet its only assertion checks VarType and IsNull on Xor and Imp. The split adds boilerplate and does not really help find the cause of a failure.

I will merge them into a single Values.ComparisonsConversionsAndResultTypes case. The four assertions stay exactly as they are, including the comment about non-literal comparison and the expected strings "True False\n", "FalseTrue0", "False False\n" and "1 True 17". Splitting them by theme some other way would keep the clutter, so one case is simpler. Because the assertions use EXPECT_EQ, a failure in one does not hide the others, so little diagnostic detail is lost. Anything that filters on the old test names, if it exists, probably needs a look.